Several unit test files each carry a private copy of the same archive helpers: save a value to an XML or binary Boost archive held in a string, and load it back. The copies have drifted. Some wrap binary values in a named pair and some don't. Stream modes differ. The element names differ too ("Value", "object", "Buffer"). The Any serialization tests have their own templated variant as well. I want all these tests to share one set of round-trip helpers. The tests and the archive text they check should stay exactly as they are.

This Any test file defines templated `Save` and `Load` helpers in an anonymous namespace. Each opens a string stream in a caller-supplied mode and streams `make_nvp("Value", value)` through the archive. It also defines thin `SaveXml`, `SaveBinary`, `LoadXml` and `LoadBinary` wrappers over `Any`. `ExpectLibraryVectorForm` calls the templates directly, passing `std::ios::out` or `std::ios::in`, with `std::ios::binary` added for the binary archives, by hand. It checks that a `CheckedVector` proxy writes the same XML and binary text as a plain `std::vector`, and that it reads both back. Other Any tests repeat the four wrappers nearly word for word. The geometry, byte buffer and formatted string tests have their own versions. That is the duplication I want gone.

I'll make this file use the shared pieces. An Any-specific header provides the four `Any` wrappers, which I pull in with `using namespace VoTest::AnyArchive`. The general `VoTest::SaveXml`/`LoadXml` take an element name, and `VoTest::SaveBinary`/`LoadBinary` take none, so they suit the vector and proxy comparison. I'll keep the element name "Value" everywhere so any XML text these tests inspect stays the same. I'd rather not keep the local templates as a thin layer over the shared ones. The point is one place that decides stream modes and archive flags, and a second layer here would just drift again.

Some details need care. The old binary path here wrapped the value in a named pair, while the other files streamed it bare. A binary archive ignores the name, so the bytes should be identical, but the proxy comparison is exactly where a difference would show. The shared helpers must open binary streams in binary mode, as the old code here did. Once `Save` and `Load` go, `make_nvp` probably has no users left in this file, so I can drop the `using` for it. I still need to check that nothing else in the file uses it. `IsUnregisteredClass` still takes `boost::archive::archive_exception`, so whatever provides that type has to stay in scope. I'll check whether the existing Boost includes are still needed or now come through the support header. The byte buffer tests use `no_header`, so the shared binary helpers must accept archive flags. This file doesn't need them.

No test behaviour should change. The existing tests, especially `ExpectLibraryVectorForm`'s byte-for-byte comparisons and the unregistered-class checks, should pass unchanged. They are the evidence that the shared helpers write exactly what the local ones did.